Each Qt benchmark executable carries its own copy of the same main(): it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, then runs Google Benchmark. These copies can drift apart. All window-using benchmarks should share one startup path so that they behave the same way.

The main() in this benchmark file sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and otherwise keeps the user's value. It then builds a QApplication on argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The start-screen benchmark has the same six lines word for word. I want to move this into one shared helper that I call from both files, so a later fix, such as a different platform default or extra Qt setup, only has to go in one place. The simplest option is a header-provided function, corvela::runBenchmarksWithWindows(argc, argv), that main returns directly. A shared main object is the other route, but it would change how the benchmark targets link.

The helper must keep the order exactly as it is now. QApplication has to be built before benchmark::Initialize strips benchmark flags, and the environment variable must be set before QApplication exists. The QApplication must also stay alive while the benchmarks run. The helper probably takes argc by reference, or at least must pass &argc through, because QApplication keeps a reference to it. The build needs the new header and its implementation reachable from each benchmark target. As a check, both benchmarks should still run headless with no display, and an explicit QT_QPA_PLATFORM should still be respected.